When the library file is still locked behind the password gate, the backup settings note wrongly says the library has no password. The file is encrypted even though its key isn't held yet. The note should reflect that, not mislead users about their protection.

BackupSettings::refresh builds its note from BackupSettingsRules::note, passing whether backups are password-protected and m_store->usesPassword(). While the store's access state is locked, the store doesn't hold the key yet, so usesPassword() probably reports false. The rules then pick a note such as noPassword for a file that is in fact encrypted. The fix is to treat "uses a password" as usesPassword() or an access state of Case::locked. That combined value goes only into the call to the rules, so the rules stay a pure mapping. The security settings tab has the same blind spot in its refresh and needs the same condition, with the same comment.

The backup test for the gate case, BehindTheGateOnlyTheLocationWorks, should set backups to password-protected on a locked store. It should then assert that the note text is not the noPassword text. Its existing checks, that only the location section and its buttons are enabled, stay as they are.